The S-record and Intel hex readers read their text through the generic platform line reader, even though they need record-specific line reading. They should use a line reader of their own in the image code. On large files read in chunks of about 64 KiB, every kind of line break and every blank line must read and count exactly as it does in one piece. A NUL byte far into the text must end it with a failure that gives its line and offset.

Today ReadSrecRecords builds a platform::LineReader over the text and passes it to ReadRecord. ReadRecord tries DecodeExactRecord on lines.Remaining() and, on a hit, calls lines.SkipLine(exact). The hex reader does the same in ReadHexRecords, DecodeNextLine (which also calls Next), ReadRecord and AddressingBefore. I want one image-side line reader, RecordLines, with the same Remaining, SkipLine and Next interface. Then both readers only change their include and the types of their parameters and local readers, and their decoding logic stays as it is. I am not bending platform::LineReader to record needs because it is generic, and it is probably used elsewhere, for example by SplitLines, which the new test relies on.

The test should pin down reading across chunks. It should write 20000 S-records that cycle through the breaks "\r\n", "\n", "\r", "\n\r", "\r\r\n" and "\n\n", so that breaks and blank lines fall across chunk boundaries. A NUL byte follows, then garbage, then the records again and an end record. The read must fail on line SplitLines(text).size() + 1, with a reason that starts with "a NUL byte at offset" and the text's size. Every byte before the NUL must land in a single run.